When the proxy writes a reply and then closes while part of the browser's request is still unread, the browser can receive a connection reset instead of the reply. This happens, for example, with a refusal sent before a large POST body has been read, and the browser loses the page. The reply should always arrive whole, followed by a normal end of stream. At the same time, when the request was read completely and nothing more arrived, closing should not hold the thread while it waits for the browser to close its side.

The trouble is in the graceful close of a client connection. If the socket still has unread input when it is closed, the kernel answers with a reset, and the reset can discard reply bytes the browser has not yet read. The fix is to wait for the browser to finish sending before the last close. Doing that wait on every connection would be wrong, though. A browser on HTTP/1.0 often keeps its side open after reading the reply, so an unconditional wait would tie up the thread for the full linger timeout on every ordinary request.

So the connection needs to know whether the request was read to its end. I want a way to mark that, and the request-handling side should call it when the request has no body, or when its body's length is known and has been read. A chunked body, or one with no usable length, leaves the request unmarked. When the mark is set and no further bytes are waiting, the close can finish at once. When the mark is missing, or bytes arrived anyway after the mark, the close should shut down the write side, keep reading and discarding the browser's input until it closes or the timeout passes, and only then close the handle. A simpler idea is to close right away whenever the mark is set. That is not enough, because a browser can send extra bytes after a request that looked complete, and that input would bring the reset back.

There are edge cases to cover. Part of the body may already sit in the buffer before the close begins. A large remainder, around a megabyte, may still be in flight. The browser must be able to push all of it without its own send failing, which means the drain has to keep consuming input rather than just waiting for the peer to close. After the close the handle should read as -1 in every case.

The test runs a table over a loopback socket pair. It covers a request read with nothing after it, a request read with more arriving anyway, a refusal before any of the body was read, and a refusal with part of the body already present. A browser thread sends its late bytes, reads until the end, and records whether it saw a reset. The test checks that the browser's send never failed, that no reset occurred, that the reply arrived byte for byte, and that the handle is -1. In the quick case the browser keeps its socket open until the close returns, and the close must take less than half the linger timeout. That proves the close did not wait for the browser.